The live page's ranking.json always publishes every section's full standings: the rankings, each pair's percent and scorecard, and each board's results. Scorers want to hold the standings back. They may freeze them after a given round, or withhold them entirely until late in the session. The page must then respect that. It should say what is held and why, show only the seating and the pairs' names while standings are withheld, and not claim the session is final while anything is held back.

Today LiveJson builds one object per LiveSection from its SessionState. That object holds Rankings, Pairs with their figures, and Boards with played/complete/results. The code ANDs section_final into the document's final flag before the object is pushed. LiveSection is going to carry a pointer to the section's Hold. When the hold is on but not withheld, the caller probably passes the held state with later rounds left out, so the figures need no change here. When it is withheld, nothing a result could be worked out from may leave the program. I will add a "held" object to the section giving afterRound, fromRound, withheld and the note text, and copy the first such object up to the document level so the page can show a banner. For withheld sections I will strip the rankings to an empty array, set final false, and erase percent/won/available/scorecard from pairs and played/complete/results from boards.

The document's final flag has to be computed after the hold is applied. Otherwise a withheld but otherwise complete section would still mark the whole document final. So I read final back from the built object instead of from section_final. A null hold or one that is off must leave the output exactly as before. Tests should check that a withheld section carries no result figures and has final false. They should check that a held-not-withheld section keeps its figures and gains "held". They should check that the top-level "held" comes from the first held section, and that the version is unchanged for unheld rooms.